Changing a setting that asks the shader system for different shaders, such as Lighting, takes effect after the startup shader warm-up has already finished. So the newly needed shader pairs are compiled on first use and cause hitches in play. After such a change, the logged shader pairs should be prepared again the way they are at startup.

Today startupStep returns true at once when mStartupDone is set, and nothing ever clears that flag. The warm-up over mShaderLog therefore runs only once. When setLighting switches the level, the shader system probably needs other variants, but we never walk the log again. The shader system already exposes warmupGeneration() for this kind of change. I want to remember the generation I last prepared for in a new mWarmupGeneration member. At the top of startupStep, before the early return, I compare it with the system's value. If they differ, I take the new value, and if a warm-up actually ran (mStartupDone, mShaderWarming and a non-empty log), I clear mStartupDone and mWarmupStarted so the existing path starts again. I keep this in startupStep rather than hooking into setLighting because the render side already drives the warm-up from here. It also covers any future change that bumps the generation. I hoist the sShader lookup above the check, since the check needs it.

There are edge cases. If there is no log or warming is off, I only record the generation and skip the re-run. A first call with generation zero does nothing extra. I have to check that mWarmup restarts cleanly when mWarmupStarted is false. A test should cover a full startup, then confirm that startupStep stays true with nothing changed. After setLighting(LEVEL_LOW), it should confirm exactly one extra draw per logged pair. The earlier Alt-Enter test now has a log and must loop until startupStep is done.